Every time a table is opened, the code looks for leftover write intents from writers that died. It does this by listing the table's whole data folder and picking out names of the form "<data>.<tag>.wil". When a data folder holds many files, every open pays for reading all of them. We want an open to find a table's leftover intents without reading the data folder, whatever it holds. Concurrent writers must keep working as before, repair of a dead writer's in-flight change must keep working, and no stray files should pile up next to the data.

Today `WriteIntent::Create` makes each intent beside the data file, named `Absolute(table.hostPath)` plus a random `.%08x` tag plus `kSuffix`. `DeadIntent::Find` takes `FolderOf(data)`, iterates every entry, and keeps the names that match the prefix and suffix. That iteration is the cost: it grows with the data folder, not with the number of intents, and the usual answer is none. I want the intents somewhere an open can look at directly. A folder named after the data file, `data + ".wil"`, holding files named only by the eight-hex tag, does this. When it is absent, the iterator fails at once and the open moves on.

A folder brings a lifecycle. I create it lazily: when the `O_EXCL` open fails with `ENOENT`, I `mkdir` and retry, and I treat `EEXIST` as success. I remove it when the last intent goes, using `unlink` followed by `rmdir` of the parent, which simply fails while other intents remain. That rmdir can race with another writer who has just made the folder but not yet created its file. Its open then sees `ENOENT` again and goes round the same make-and-retry path, so the shared attempt counter covers both cases. The folder gets `mkdir` with 0777, then `chmod` to the data folder's permission bits. Otherwise the umask could leave a folder that other users who may write the table cannot write into, and their changes would quietly run without a journal.

There is a second race that the old code ignored. Between `Create`'s `O_EXCL` open and its flock, a concurrent `Find` can open the empty file, win the lock, see nothing in flight, and remove it. Right now the creator just fails when the flock fails, and it never notices that its path was unlinked under it. I want it to close and retry whenever the flock fails or the held descriptor is no longer the file the path names. I plan to check the second condition with `SameFile`, as the index-file code does.

The stored file names need a new anchor. `JournalStoredName` and `JournalResolvedName` were given the intent's own path, so names were stored relative to the intent's folder. Now the intent sits one level deeper. I keep the absolute data path in a new member, `data_`, and pass it instead, and `Find` passes its `data` into `ParseBody`. That way the names of files beside the data file are still stored alone. Every `::unlink` of an intent path changes to the remove-with-folder routine: in the destructor, in the error paths of `Create`, in `Find`'s "nothing in flight" branch, and in `RemoveWhenFinished`.

`Find` should also clean up after a writer killed between `mkdir` and creating its file. If nothing was found and the iteration did not error, I `rmdir` the folder. A folder that still holds live intents refuses the rmdir, which is fine. The filename filter narrows to exactly eight lowercase hex characters, because that is what `Create` writes.

Tests should cover several points. An open with no intents creates no folder. One writer creates the folder, and its clean close removes both the file and the folder. With two writers, closing one leaves the other's intent and the folder in place. An in-flight intent left by a killed writer is found on the next open, and its file names resolve beside the data file. An empty leftover folder is removed by `Find`. A writer racing a concurrent `Find` still ends up holding a journal rather than failing.